The test helpers can build JPEG files from an image and a recipe, but there is no way to build PNG files. Decoder tests for PNG have to rely on whatever fixture files exist, so depths, colour types, interlacing and chunk layouts go untested. Tests need to be able to produce PNG files of any shape on demand, including deliberately malformed ones.

This header already declares encodeJpeg, which builds JPEG streams through libjpeg from a picture and a JpegRecipe, plus the reason strings that entries expect. Nothing produces PNG data. A single encodeJpeg-style call that turns a QImage into a PNG would probably go through Qt's own writer and only give well-formed files in whatever layout it picks. I want to write PNGs byte by byte instead, with the pieces kept separate. A PngHeader holds width, height, depth, colour type and the interlace flag. pngScanlines takes a sample callback, so any bit depth or palette index can be fed in without building a QImage first. pngChunk builds a single chunk. pngFile puts the signature, header chunk, caller-supplied chunks and IDAT pieces together. zlibCompress wraps zlib. Because the steps are separate, a test can corrupt the zlib data, split it across many IDAT chunks via chunkBytes, or slip chunks like PLTE or tRNS in through `before`.

The scanlines must cycle through all five filter types, so the decoder's unfiltering is exercised for each. With interlacing, filtering runs per Adam7 pass, and empty passes of small images need care. Sub-byte depths need rows packed to whole bytes. A test should round-trip small images of every depth and colour type, interlaced and not, and check the decoded pixels. The definitions and the zlib link still need adding in the implementation file.